Today a profile ID such as "x/6" or "../6" gets cleaned into a plain name and then reaches profile 6's files. Deleting, path lookup and rule migration could then act on the wrong profile. Any ID that cleaning would change should be refused everywhere with "недопустимый ID конфигурации: %q".

NormalizeProfileID already refuses an ID unless SanitizeFilename returns it unchanged. WorkingConfigPath and OriginConfigPath, through subscriptionFile, as well as DeleteConfig and EnsureRuleStorageMigratedLocked, only call SanitizeFilename and use whatever it returns. So "x/6", "6/" or "C:6" probably collapse to "6" and act on that profile's working copy, origin copy and overlay. The old header comment even says the ID is "reduced to a plain file name". I want one strict helper, ProfileFileID, that runs SanitizeFilename and fails unless the result equals the input. NormalizeProfileID keeps its trimming and its "config.yaml" default and then calls the same check. I do not want each caller to repeat the comparison, because that is how they drifted apart. The error text must quote the raw ID. RuleOverlayPath and AppRoutingPath probably build on subscriptionFile too, but I still need to check that.

Tests should run traversal, separator, trailing-slash, drive-prefix, empty, "..", NUL-containing and reserved names like "NUL" through every entry point and expect the exact message. Then they should confirm that profile 6's files and its index entry survive, and that DeleteConfig("6") still works.